The control store can be loaded and patched, but nothing yet runs a word of it. The main loop needs a single step that executes the word at the microcode program counter. An unfilled word, or an address past the end of the store, must raise a microcode fault and record where it happened, so that bad control flow gets reported instead of running on.

The header already describes the store as entries that are either calls or jumps, with opcode chains starting at multiples of 16, plus the patching helpers. It has no way to execute an entry. I want a small inline step the main loop can call on every iteration. It reads mcPC once. If the address is below McStoreSize and the entry's Kind is McCall, it hands Arg to DispatchMcr. If the Kind is McJump, it loads Arg into mcPC. Inlining it in the header saves a call on the hot path, and that means pulling in CpuState.h and Dispatch.h here.

Every other case falls through to one fault path: an address at or beyond the store size, or an entry of any other kind, such as an unfilled one. That path stores the address as a 16-bit mcErrorPC and sets mcPC to McFault. InternalErrorText can then report the failing address. One thing I need to check is that every valid store address fits in mcErrorPC's 16 bits. Tests should cover four cases: a call dispatches the routine named in Arg, a jump moves mcPC to Arg, an unfilled word faults and records its own address, and an address of exactly McStoreSize faults too.